Skipping far ahead in a pseudo-random stream is slow. The Mersenne Twister's skip_words advances word by word through whole refills, so the cost grows with the skip. Batches placed millions of numbers into the stream, and long discards from Python, spend their time stepping through numbers nobody uses. Long skips should cost roughly the same whatever their length. The numbers that follow must be exactly those that drawing through the whole stream would give, and short skips should stay as cheap as they are now.

Right now skip_words refills the 624-word state each time index_ reaches state_size and moves index_ forward by at most a block per pass. So a skip of n words costs about n/624 refills, and that is linear in n. The WELL generators are getting jumps through jump_state and jump_polynomials, and the Mersenne Twister should follow the same pattern. At or above jump_threshold the skip jumps; below it, it keeps the existing loop. Stepping is cheaper for small counts, so the threshold has to sit where one jump costs about as much as stepping. I still need to check its value against the other generators.

The jump first uses up whatever is left of the current block and stops there if that covers the count. After that, state_ holds a block whose words have all been handed out. Whole blocks are then crossed by applying x^(624·blocks) to that block, viewed as a sliding register. In that register, x[624] is twisted from x[0], x[1] and x[shift_size], and only the top bit of x[0] is read, so the degree is smaller than 624·32. Building the table with state_size as its unit means power_of_x counts blocks and not single words. If the remainder is zero we stop with index_ still at state_size, so the next draw refills as usual. Otherwise we refill once and set index_ to the remainder. The characteristic polynomial is computed once, from a default-seeded generator, inside a function-local static, which keeps initialisation thread-safe.

The test should pin down that batches millions of numbers into the stream give exactly the numbers that drawing straight through produces, for every pseudo-random type and in both drawing modes. One-date mode walks dates backwards so that each jump starts from the beginning. On the Python side, discard should use doubling chunks so long skips reach the jump path quickly.